The References test file does not follow the project's formatting style. A few statements in it are wrapped by hand in ways the formatter would not produce. These are the kUserLines string constant, the ChangeValue assertion in ToggleCheck, and two long EXPECT_EQ calls. Anyone who runs the formatter over the file gets an unrelated whitespace diff, and a formatting check would flag the file. The wanted outcome is a file that the formatter leaves untouched, with every test keeping exactly the same meaning and the same expected values.

The test fixture builds its catalogs from string constants. The kUserLines constant currently starts its literal on the declaration line and aligns the continuation pieces under it. The other constant, kWavelengths, already breaks after the equals sign and indents each piece by four spaces. The ToggleCheck helper wraps its ASSERT_TRUE after the opening parenthesis of ChangeValue. In ElementTreeFromBothCatalogs, one EXPECT_EQ on the Balmer children runs past the column limit on a single line. In TicksBeforeCalibrationAreDrawnAtTheNextToggleAfterIt, the four-element expected vector is split at a point the formatter would not choose.

The cause is simply that these lines were written or edited by hand and never went through the formatter. The fix is to lay them out exactly as the formatter would. I will break kUserLines after the equals sign and indent it like kWavelengths. I will put the whole ChangeValue call inside ASSERT_TRUE on one continuation line, because it fits within the limit once moved down. I will wrap the Balmer EXPECT_EQ after its first argument, aligned to the open parenthesis. I will refill the marked-lines vector so "|5000|0" moves up onto the first line and "Swan|4700|5165" continues on the next. I could also tweak the layout so it merely looks tidier, or turn formatting off around these blocks. Neither helps: the goal is a file that stays stable under the formatter, so the exact output has to match what the tool produces.

The string literals themselves must stay byte-identical. kUserLines is concatenated from adjacent pieces, and the XML it yields feeds the user-defined group, the "5000" line and the "Swan" line. Only the breaks between pieces may move; the text inside the quotes may not. The same goes for the expected vectors, including the empty-label entry "|5000|0", whose leading pipe is what the test checks for an unnamed line. The order of entries also matters, since the comment notes tree order is being checked.

No behaviour changes, so no new test is needed. The existing tests are the check: ElementTreeFromBothCatalogs and the tick-marking test should pass exactly as before. A second run of the formatter over the file should then produce no changes. The other files that are being reformatted alongside this one probably deserve the same scrutiny of their literals.